Long log lines are cut at a fixed number of UTF-16 code units. When the cut lands between the two halves of a surrogate pair, the log library throws away the whole line, so some messages with non-BMP characters never appear. Cut lines should stay whole and loggable.

Today WriteLiteral trims with text.substr(0, logging::kLineChars - 1). FormatLine does the same with resize, and LogPrint does it too, against kComposeChars - 1. None of these looks at what it cuts. If the last unit kept is a high surrogate (0xD800–0xDBFF), its low half is dropped, and the library then discards the whole line. So this is a real loss of messages, not just a cosmetic glitch.

I want one helper, CutText(text, units), declared in the logging namespace next to FormatLine so the header template can call it. All three cut sites will use it. It returns text unchanged when it already fits. Otherwise it takes the first `units` units and backs up by one when the last unit kept is a high surrogate. I am not decoding the string or cutting on whole characters, because the only failure is a trailing lone high half. Edge cases are units == 0 and a string that ends exactly at the limit. Tests should cover a pair that straddles the limit, a pair that ends exactly at it, and plain ASCII that is unchanged.